Our emulation of the Windows profile (INI) functions only understands ANSI/GBK files. A file that Notepad saved as "Unicode" (UTF-16LE after an FF FE mark) is parsed as raw bytes, so reading misses its sections and keys, and writing damages it. Reading such a file should return ANSI text, as the A functions do, and writing a key should keep the file in UTF-16LE without touching its other lines. Vertical tab should also count as a blank, and a value in single quotes should lose its quotes. The headless script's write command needs a way to create UTF-16LE files for scenarios.

Today the profile code works on bytes only. It splits lines with a byte search for CR and LF, checks for blanks with a helper that accepts space and tab and nothing else, and strips quotes only when a value starts and ends with a double quote. For a UTF-16LE file every ASCII character is followed by a zero byte, so "[a]" never matches a section called a, and a write adds a GBK section to the end of a UTF-16 file. The existing test even asserts that 'single' comes back with its quotes, which I want to change: a value wrapped in matching single quotes loses them, trimmed blanks included, while a mismatched pair such as 'mixed" stays as it is.

One easy fix would be to convert the whole Unicode file to UTF-8 and then to GBK, run the existing byte code, and convert the result back. I am not doing that, because the round trip is lossy. Lone surrogates, embedded NULs, characters that have no GBK form, and a trailing odd byte would all be changed or dropped in lines the caller never touched. Instead I am making the line code (splitLines, trimProfileBlanks, findClosingBracket and the key lookup) templates over the code unit, for char and char16_t. In a Unicode file each unit is one character and surrogates never look like ASCII, so charLength can return 1 there, while GBK keeps its pair-aware length. Only names, values and defaults cross the boundary, and they go through the ANSI code page in both directions. A character with no GBK form becomes '?', just as it does with the real A functions.

Edge cases I need to handle: a UTF-16 file whose byte count is odd must keep its stray final byte, so the written file has the same parity as the original. The written file must also still start with FF FE. Returned values must fit the buffer. For a GBK file a double-byte character cut in half reads as '?'. For a value converted from Unicode the conversion stops before a character that does not fit whole, so I need two cutting functions rather than one. Vertical tab joins space and tab as a profile blank, both around brackets and around the key and the equals sign.

Other work comes with this. profile_text needs the unicode/ansi helpers and a shared entries header, and the utf16 text module must convert between units and UTF-16LE bytes. The headless runner's write command gets an optional third argument, utf-16le, that writes the BOM plus UTF-16LE text. Any other third argument is a fault, and without one, .ini files are still written as GBK.

The tests should pin down the following. VT is trimmed in headers and key lines, and single quotes are handled as described above. A fuzz test over random UTF-16 built from meaningful pieces (brackets, equals signs, CR and LF, VT, quotes, 中, lone surrogates), with an odd trailing byte on every other round, checks four things. The value read has at most 255 GBK bytes and survives a GBK round trip. The written file keeps the mark and its parity and reads back "v". A line k=v or K=v appears in it.

Most important, writing must not disturb anything else. I am adding a line-level longest-common-subsequence check. At most one original line may be lost or changed, and at most two lines (a section header and the key) may be added. I am applying this check to the existing random-bytes GBK test as well, so both encodings are held to the same rule.